The runner should serve the web tools, such as the indexed search at /api/search-index, over HTTP using the runner's own bindings and its browser concurrency limit. Today the runner's route files and the tools each keep their own copies of small text helpers: trimming, percent-encoding gateway ids and turning a caught exception into a message. Having two copies means the runner and the tools can drift apart in how they trim input or encode ids. Those helpers should have one shared definition, so that exposing the tools through the runner keeps behaviour consistent. Existing status, feedback and completion responses must not change.

This file builds the AI Gateway status and feedback routes. It has its own anonymous-namespace `encodeComponent`, which keeps alphanumerics and the characters `-_.!~*'()` and percent-encodes every other byte with uppercase hex. It uses that function to build dashboard links in `gatewayLinks` and the `/accounts/.../ai-gateway/gateways/<id>` API path in `gatewayStatus`. It also calls `trimAscii` in `textForm`, in the empty-body check of `feedbackRoute`, in `cloudflareApiBase` and in `statusGatewayId`. `cloudflareGet` uses `errMsg` to turn a captured `exception_ptr` into `read.error`.

I want to register the web routes alongside status, completion and gateway in `buildRouter`, so the tools are reachable from the runner. The tools already have their own utility header with a trimmer, a URI-component encoder and an exception-to-text helper. Keeping a second set in the runner is how the two sides would drift. So I am including the tools' utility header here and calling its `encodeUriComponent`, `trimText` and `errorText` in place of the local versions. The local encoder goes away completely. The completion route file gets the same `trimAscii` to `trimText` swap for the model name, the `TAVRINE_MODEL` fallback, the gateway id and the provider-alias keys and values.

I could go the other way and have the tools include the runner's helpers. But the tools are the lower layer, and the runner now depends on them for the web routes anyway, so making the runner depend on the tools' helpers points the dependency in the right direction. I also considered keeping `encodeComponent` as a thin wrapper, but that only hides the duplication.

The risk is a quiet change in behaviour. I need to confirm that `encodeUriComponent` keeps exactly the same unreserved set and still encodes byte by byte with uppercase hex. A gateway id containing `/`, a space or multi-byte UTF-8 must produce the same URL as before, or the dashboard links and the Cloudflare API path change. I also need to check `trimText`. If it trims anything beyond ASCII whitespace, then an all-whitespace feedback body, a padded `CLOUDFLARE_API_BASE_URL`, or a `statusGatewayId` query could be handled differently. For example, a value that used to survive trimming might now fall back to "default", or the reverse. Its return type matters too. `statusGatewayId` passes the trimmed view to `cutUtf16`, and some other call sites wrap it in `std::string`, so it probably needs to return a string view the way `trimAscii` does. Finally, `errorText` should produce the same text as `errMsg` for both `Error`-style exceptions and unknown ones, because that text ends up in the status JSON.

Beyond this file, `registerWebRoutes` has to exist and be declared where the route registration functions live. Any other runner code that still uses `trimAscii`, `errMsg` or a local encoder probably needs the same switch. Once nothing uses the old helpers, they can probably be deleted.

The tests should pin down the web route end to end. A POST to `/api/search-index` with `AI_SEARCH_INSTANCE_IDS` set should return 200 with the formatted indexed results and pass `instance_ids` through to the search binding. It should leave no browser leases held. It should return 429 with "too many concurrent browser requests" when `TAVRINE_MAX_CONCURRENT_BROWSER` is 0, and 500 when the search binding throws. The existing gateway link and status tests should keep passing unchanged, which confirms the shared encoder and trimmer match the old ones. I would also add a case with an id that needs encoding, to lock that in.